ThinkingLevel is one flat struct. It mixes the standard player's needs with the strong search's knobs: threads, node cap, depth, hash size and time. Any caller can set strong-only settings on a standard level, and the headers for the player code are scattered between engine/ and strong/. I want strong-search settings to exist only when the level is strong. I also want the thinking code grouped under one player area, so that callers can't apply search settings that mean nothing for the chosen level.

At present the pbrain main reads the default table size from a default-constructed ThinkingLevel's hashMegabytes. It also writes options.threads straight into level.threads whatever level was picked. applySearchLimits does the same for maxNodes, strongDepth, threads and hashMegabytes. The GUI sets threads in SetLevel and SetThreads, and the opening controller's budget checks kind == Strong before reading timeMs. The strong settings are moving into their own StrongSettings, reached through level.strongSettings(), which returns null for a standard level. So the default table size now comes from StrongSettings{}.hashMegabytes, and the threads override applies only when that pointer is non-null and options.threads is set. I prefer this accessor to keeping the flat fields with a kind check at each site, because a missed check would let a strong-only setting land on a standard level unnoticed.

The includes also move: engine/think.h, engine/thinking_level.h and strong/strong_search.h become player/…. Every includer needs updating. applySearchLimits must return early for a standard level, and the renamed depth field has to be followed through. Tests should pin down two things. A standard level keeps no thread, node or depth limits after limits are applied. A strong level takes the session's clamped threads and table size, and the command-line threads override wins over them.